The skinned controls exist in two kinds, windowed and window-less, and each kind has a plain and a custom variant. The same behaviour is written out twice: the skin reference, the definition look-up, the skin-change notices, the off-screen paint, the default look and the size fitting. A fix to one copy can easily miss the other, and the two kinds can drift apart. I want one implementation shared by both kinds. The class names, their published properties and how they behave in the designer and at run time must stay the same. The one real difference must stay: only a windowed custom control shapes its window to the skin's mask.

Right now TbsSkinControl derives from TCustomControl and TbsGraphicSkinControl derives from TGraphicControl. Each declares the same members: SkinData and SkinDataName through a TbsSkinBinding, SkinControlIndex, SkinDefinition, LoadSkinDefinition, ApplySkinData and SkinDataChanging. Each also has the same overrides of WndProc, Loaded, Paint, Notification, MouseEnter and MouseLeave, and the same PaintBuffered. The custom variants repeat this pattern one level up. Both carry a TbsDefaultLook, a TbsSkinGeometry, the default-size and font accessors, MapSkinRect, DrawStretchedPicture and the size fitting. The only difference I can find is that the windowed one has UpdateSkinRegion and a regionSet_ flag. The source file mirrors all of this: each method is written once against TCustomControl and once against TGraphicControl.

A shared base class would be the obvious fix, but there is no common ancestor to put it on. The shared code overrides virtuals of the toolkit base: WndProc passes unhandled messages on to it, and Loaded, Notification and the mouse hooks do the same. A helper object held as a member, as TbsSkinBinding already is, cannot override anything. A mixin that sits beside the toolkit base cannot override its virtuals either. What works is a class template that derives from its parameter, TbsSkinnedControl<Base>. On top of that goes a second template, TbsSkinnedCustomControl<Base>, for the custom part. moc does not accept a templated Q_OBJECT class, so the templates carry only the C++ behaviour. The four named classes stay thin Q_OBJECT subclasses that declare the Q_PROPERTY lines and forward the constructor. The button and mixer bases elsewhere are getting the same treatment, so the pattern stays consistent.

The region difference becomes a virtual hook. In the custom template, UpdateSkinRegion is an empty virtual, because a window-less control has no window to shape. TbsSkinCustomControl overrides it and alone keeps regionSet_. So the window-less custom control keeps having no region logic, and the windowed one keeps its own.

Inside the templates every inherited member becomes a dependent name. Width, Height, Invalidate, Canvas, IsDesigning, IsDestroying, ClientWidth and ControlStyle all need this->, and the style flag has to be spelled TControl::csOpaque. The TbsDefaultLook initialiser's lambda now reads this->skinControlIndex_. The forwarding calls go through Base:: instead of naming TCustomControl. Several small bodies can move inline: SkinDefinition, LoadSkinDefinition, SkinDataChanging, Paint and the custom DrawSkinLook. I believe the graphic custom control's DrawSkinLook does the same stretched draw of the skin picture, but I should check that before merging it into the template. The header gets extern template declarations for the four instantiations. The source file must define all the template members and explicitly instantiate those same four, or linking will fail. Subclasses that call the old base-class names, such as TbsSkinControl::LoadSkinDefinition, probably still compile because the name lookup reaches the template, but that needs a look.

Order matters in one place. The custom template is instantiated on TbsSkinControl and TbsGraphicSkinControl, so those two must be declared first. That is why the windowed and window-less sections move below the shared parts. The moc-generated code for each concrete class must see TbsSkinnedControl<...> as its C++ superclass. I need to check that the meta-object chain still reaches the toolkit base's meta-object correctly, so that inherited properties keep showing.

A test should pin down the following. Each of the four classes still exposes SkinData and SkinDataName, and the custom ones also expose DefaultWidth, DefaultHeight, DefaultFont and UseSkinFont, through their meta-objects. Setting and releasing a TbsSkinData updates SkinControlIndex and repaints in both kinds. The Changing and Change notices reach SkinDataChanging and ApplySkinData, and other messages fall through to the base. MouseEnter and MouseLeave are suppressed while designing. Finally, only the windowed custom control applies a skin region.